The Python bindings release the interpreter lock for a few bounded jobs: reading and writing weight and bearoff files, building strategies from weight files, and generating bearoff tables. Today these use the same lock-free path as long-running work. They should be marked as short, bounded work, so that any handling meant for long work does not apply to them.

Every binding that loads weights, saves a file with replace_file and work_file_waits, builds a strategy or network from paths, or runs BearoffDB::generated_tables wraps the job in the general without_lock helper. That helper probably stands for any span without the lock, including long searches and training. The bearoff binding, for example, reads with the lock released, then parses and publishes with it held so that reads outside a call never meet a publication. That split must stay. What needs to change is how the lock-free span is classified, not which code runs in it. I want a helper for short, bounded lock-free work, and I will use it at every site of this kind. The call sites in the network, strategy, multi-ply factory, supervised training and bearoff bindings change together so the classification stays consistent.

I am keeping each lambda and its return value exactly as it is. Each result must come through unchanged, with the bool of replace_file, the FileBytes, and the shared_ptr. Failures thrown inside must still reach Python as before, for instance "Failed to load source weights". Whether generated_tables really counts as short needs a second look. A test should confirm that load, save and generate still round-trip, and that a failed load still raises while the lock is handed back correctly.